In `--batch` mode the switches `--full`, `--vbr` and `--keep-wav` can only turn a setting on. If the saved settings already say full tracks, variable rate or keep WAVs, a single batch run cannot ask for samples, constant rate, or deleting each WAV after encoding. `--sample N` is also silently ignored when the settings file has full tracks on. Batch users need to override these settings in both directions for one run, with `--cbr` and `--no-keep-wav` as the opposites. Printing the version should not drag in the window code. The help text should describe the batch exit codes accurately.

Today each switch override in `SettingsOverrides` is a plain bool that starts false, and `applyTo` ORs it into the loaded `Settings`. So `settings.FullTrack = settings.FullTrack || fullTrack` can never turn a true value off. The parser's `takeFlag` just writes `into = true`. The command line can add full-track, variable-rate and keep-WAV behaviour, but it cannot take it away. Because `FullTrack` stays true, a `--sample N` given on a run whose saved settings have full tracks on has no effect. The help text admits this with "(unless --full)".

I make the three switches tri-state by turning them into `std::optional<bool>` in the header. Absent means keep the settings file's value; present means use it. `applyTo` then becomes `value_or` on each. I prefer this to a second set of "negative" bools, which would make `applyTo` resolve conflicts between two fields. With optionals the parser alone decides what the user meant, and the last switch given simply overwrites the earlier one. `takeFlag` gains a value parameter, so `--vbr`/`--cbr` and `--keep-wav`/`--no-keep-wav` share the same storage and the same "takes no value" refusal for an inline `=`.

I don't add a `--no-full`. Asking for a sample length is the natural way to ask for samples, so a new `takeSample` wraps the existing `--sample` text handling. It sets `fullTrack` to false whenever `o.sample` ends up holding a value. It checks `o.sample` rather than the return value, because `takeText` also returns true when it refuses the argument (missing value), and in that case nothing should change. Order matters. `--full --sample 30` gives samples, `--sample 30 --full` gives full tracks, and both follow the same last-one-wins rule as the other pairs.

The version text currently comes from `AppShell::kTitle` and `kBuildText`, so the command-line parser includes `app_shell.h`, a Qt window class. `AppShell` in turn takes its title from `Coordinator::kTitle`. I move the title and build text into a small program-identity header under a `program` namespace. The parser, `AppShell` and `Coordinator` all read from it, and the parser stops depending on the window. `RipSettings` moves into its own header in the same spirit.

The help text needs updating along with the behaviour. The synopsis should show the pairs as alternatives, `[--vbr | --cbr] [--keep-wav | --no-keep-wav]`. `--sample` is now described as taking samples of N seconds, with no exception for `--full`. `--prefix` should say that it may not contain "/". The batch exit codes should read as they will behave: 0 only when every audio track was ripped whole and encoded, 1 when a track failed or had unreadable stretches (each listed). Code 2 should also cover a bad prefix, encoder settings the library refuses, and another run writing into `--dir`. The encoder side now has `settingsProblem` for the rate check, but the prefix, the per-track outcomes and the lock on `--dir` probably live in batch code that I still need to check, so the wording matches it.

Tests should pin down several things. With no switches, `applyTo` leaves all three settings as they were, whether true or false. `--cbr` and `--no-keep-wav` turn true settings off, and `--vbr`/`--keep-wav` turn false ones on. `--sample 30` against a settings file with `FullTrack` true yields samples, and `--sample 30 --full` yields full tracks. A repeated pair such as `--vbr --cbr` ends as constant rate. `--cbr=1` is refused with "takes no value". A `--sample` with no value is refused and leaves `fullTrack` unset. The version output still reads the title, a space, the build text and a newline.